The app has no dialog for editing a single draw's record: its number, the four digit results, and up to five predicted or purchased numbers. The four templates we have (about box, main menu, Numbers3, Numbers4) cover everything else, but asking for the edit dialog's ID has nothing to look up. Please add the "編集" dialog with the same layout, captions and tab order as the others. That includes the up/down and ×10 stepping buttons for the draw number, the store and close buttons, and the button that clears the predicted numbers. It should build and show like the other template dialogs so the editing workflow can be wired up.

Today FindDialogTemplate builds a static map from four factory functions, AboutBox, MainMenu, Numbers3 and Numbers4. Lookups go through templates.at(id), so any other ID throws std::out_of_range. That is what the header documents. kIds is a std::array of those four IDs and is probably what DialogTemplateIds hands out. The edit dialog simply has no entry, so nothing can build it.

The new template has features the existing ones never needed. The "×１０" control is a check box drawn as a toggle button, but ControlKind has no CheckBox and there is no style bit for push-like behaviour. IDC_EDIT_GAME is an edit field that must exist but never be visible. It probably carries which game, 3 or 4, the dialog is editing, and code can read it by ID. The caption of the "予想数字　＆　購入数字" group box is centred, while the current group box style sheet hard-codes the title at left: 6px. So the template alone is not enough. I need a CheckBox kind, PushLike and Hidden style bits, and I need Center to mean "centred caption" for group boxes too. The alternative is building these widgets by hand in a dialog subclass. That would break the rule that a template fully describes layout and tab order, so I'm extending the vocabulary instead.

On the builder side, MakeControl gets a CheckBox case. With PushLike it makes a checkable QPushButton with autoDefault off, so it doesn't steal Enter from the real default button, "閉　じ　る". Without PushLike it makes a plain QCheckBox. The group box case chooses between "subcontrol-position: top center;" and the existing "left: 6px;" according to Center, so the other dialogs keep their current look. Build hides a widget after setting its geometry when Hidden is set. It still joins the built list, so FindControl keeps working.

The four label fields above the digit entries are read-only now, but the dialog code will probably fill and toggle them at runtime. I'll pull the read-only handling in MakeEdit out into a public SetReadOnly(QLineEdit*) that sets the flag and swaps the Base brush for the Window brush. MakeEdit calls it only when ReadOnly is set; otherwise the field keeps Qt's default, editable. Exposing the helper lets later code make a field read-only with the same appearance instead of copying the palette trick.

New resource IDs go in the ID header: IDD_EDIT_DRAW = 132 and the IDC_EDIT_* controls. Those control values have to be checked against the other IDC constants for clashes within this dialog. The header comment listing valid IDs should name 132 as well. kIds grows to five entries, and the map gets the fifth pair. Controls stay in tab order, which is why the hidden field and the clear button come last. The short AboutBox homepage entry gets re-wrapped only for formatting.

Tests should cover several things. FindDialogTemplate(132) returns a template titled "　　編　集" at 259 by 133 with the controls in order. DialogTemplateIds includes 132, and an unknown ID still throws. The control built for IDC_EDIT_BY_TEN is a checkable QPushButton, not a default button. IDC_EDIT_GAME can be found but is not visible. The label edits are read-only and the digit edits are not. The existing dialogs are worth re-checking so their left-aligned group box captions don't change.